The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments are separated by two spaces where the style uses one. Include lines are slightly out of order, and some short functions are spread over several lines. Each formatter run or style check flags these files, which adds noise to reviews. The wanted outcome is test files that match the formatter's output, with no change in behaviour.

In the DataProvider tests, three spots differ from what the formatter produces. The trailing comment after the fifo LoadFromFile check has two spaces before it, and the style wants one. The WriteFile call in CutUtf8SequenceAtTheEnd builds the XML header plus tail on one line that is longer than the column limit. The block initialiser in EveryAsciiBlockRoundTrips also puts two static_casts on one line that runs too long. I plan to apply the formatter's result by hand and not tweak spacing elsewhere. That way a later formatter run leaves the files unchanged. So I break the WriteFile call after its opening parenthesis and give each cast its own aligned line. Single spaces replace the double ones before comments.

The same cleanup should go across the other test files in the same pass so the whole suite passes the style check together. Those fixes are of the same kinds. The sys/mount.h include moves after signal.h. LogText collapses onto one line. The one-line recorder override methods that run past the column limit get wrapped into braced bodies. Long parameter lists and conditions get re-broken. None of this should change a token that the compiler sees. The only test that matters is that the suite still builds and passes as before, plus the formatter's check mode reporting nothing for these files.